Announcement jobs fill their seven cells by bare positions 0 to 6, while list rows are addressed by named columns starting at COL_ACTIVE_TIME. The two numbering schemes have to be kept in sync by hand. Job cells should be addressed by the same column names the table uses, so the two cannot drift apart.

Today AddBoxRow sets job.cells[0] through job.cells[6]: active time, LAN IP, static IP, netmask, gateway, MAC, then the description "Unknow". The table check in the fixture maps job cell i onto row column COL_ACTIVE_TIME + i. That offset is implicit. If a column is inserted or reordered, the positions silently point at the wrong field. Indexing job.cells by the real column constants, from COL_ACTIVE_TIME to COL_DESCRIPTION, removes the translation. This probably means the cells array has to be sized and indexed by column number, bounded by first and last announced-column markers. That is likely defined alongside HandleAnnouncement, so the tests include that header.

I am keeping the values and their order exactly as they are and only replacing the indices. This helper, the datagram test and the queue test all switch to named columns. The row check then compares row.cells[column] with job.cells[column] across the announced range. The datagram test should pin each decoded field to its named column. That catches any mismatch between the wire order and the column order.